When `get` downloads an entry from the phone and a regular file already exists at the output path, there is no way to overwrite it. I have to delete the file by hand and rerun the command. I want an explicit opt-in `--force` on `get` that replaces an existing regular file. Anything else at that path, such as a directory or special file, must never be replaced, even with `--force`.

Today `main` registers the `get` subcommand with FOLDER, ENTRY and an optional `-o,--output`. It then calls `run_get(options, term, folder, entry, output)`, which has no way to learn that the user agreed to overwrite. How `run_get` currently handles an existing target still needs a look. Given the request, it probably refuses. I'll add a `force` bool next to `nokia`, initialised to false. I'll bind it with `get->add_flag("--force", ...)` so it is scoped to `get` rather than being a global option. Then I'll pass it through as a new trailing argument to `run_get`.

Because `run_get` gets a new parameter, its declaration and definition elsewhere must change too. That is also where the real rule lives: replace only when the existing path is a regular file and `force` is set. Directories, symlinks and other kinds stay untouched, and without `--force` behaviour is unchanged. When `--output` names a folder, the check applies to the resolved file inside it. Tests should pin down four cases: refusal without `--force`, overwrite of a regular file with it, refusal for a directory or non-regular target even with it, and that `--force` is accepted only under `get`.